The main window class carries too much. File opening, output refresh, child-window bookkeeping, the progress panel, the about box and the per-run workspace state (the current input deck and plot data file) all sit on it or on the shared app state. Each new feature adds to that class, and tests have to reach through it for everything. The main window should be split into focused parts that each own one concern, reachable from the main window. Its behaviour for users must not change, and the tests that check opening decks, listings, outputs and diagrams must still pass against the new structure.

Today the tests drive everything through the main window object. They call `shell.main->ReadaFile` to open a deck, `GetOUTFile` to refresh outputs, `ChildrenOfKind` and `Children` to count windows, `Compiling()` for the progress panel and `AboutBox()` for the about dialog. They read `shell.state.InputDeckName` and `shell.state.PlotDataFile` straight off the app state. So the main window is a hub for file commands, window tracking, progress display and help, and the current deck and plot file live as loose fields in global state that any code can write.

This hurts because each concern is tangled with the others through one class. A child form even takes the main window in its constructor (`new TChildForm(*main, kDeckWindow)`), so windows cannot exist without it. I want the main window to compose a few owners instead. A file command object handles `ReadaFile` and `OpenFileItem`. A window registry handles `Add`, `All` and `OfKind`. A workspace holds the input deck name and the plot data file and knows how to refresh outputs. The progress panel and the about box come from the objects that own them.

I could have kept forwarding methods on the main window so callers stay the same. But that leaves the fat interface in place and hides where the logic lives. A generic `Find<T>()` lookup for command groups (`FileCommands`, `HelpCommands`, probably the form-deck commands too) lets the main window stay unaware of each group's API. The registry and the workspace are core enough to get direct accessors, `Windows()` and `Workspace()`. Moving `InputDeckName` and `PlotDataFile` behind read accessors on the workspace also means only the code that opens decks sets them. `recentFiles` seems to stay on `shell.state` for now, so I leave it.

The behaviour the run-file tests pin down must hold exactly. Opening a deck sets the Input, Listing and Output menu items and records the plot file, while Table and Diagram stay disabled. Opening a second deck clears the plot file to an empty string and closes open listing and output viewers. Refreshing outputs reopens viewers that were open, now holding the new contents. The listing name is cut at the first full stop even when a folder name has a dot. A `.bmp` beside the deck opens a diagram. A file whose first line is `*panora` counts as a deck. Opening a deck changes the working directory, but other files leave it alone. In PANORA mode a non-PANORA deck gives a notice and still opens exactly one window.

Other code has to follow. Every caller of the old main-window methods moves to the new owners, and `TChildForm` loses its main-window constructor argument. That probably means child forms find their owners some other way, which I still need to check at each place they used the reference. In the form tests the Calculate command now runs asynchronously enough that the tests need `CommandAndWait` instead of `Command`. I should confirm that the run path really defers and that the helper reports success.

For tests I mostly rewrite the existing ones to the new access paths rather than add new assertions. The point is to show the split keeps the same results. Three checks matter most, because they exercise the workspace and the registry working together after a second deck replaces the first. The plot data file goes back to an empty string, and `Windows().OfKind(kListingWindow)` and `Windows().OfKind(kOutputWindow)` both come back empty.